Opening large Russian UTF-8 files is slower than it should be. Plain ASCII is decoded a word at a time, but every Cyrillic letter still goes through the general per-character UTF-8 reader and a table lookup. UTF-8 to Windows-1251 decoding should be much faster for ordinary Russian text while producing exactly the same output, including when the input arrives cut into pieces. Callers also need a way to tell whether any input bytes were malformed, not only where the first unmapped character is, so the editor can warn about damaged files.

Today every decoder builds a `TOutput` that resizes the output string and keeps the write position in a member, `at_`. Each `Put` stores through a `char*`. A char store may alias any object, including `at_`, so the compiler probably has to reload and re-store the position around every byte. `DecodeUtf8` takes the word path only when `utf8::IsAsciiWord` says eight bytes are ASCII. Any byte at or above 0x80 sends it to `utf8::ReadSequence`, then `cp1251Of`, one character at a time. For Russian prose that slow path is nearly the whole file.

I want two things. First, the write position should live in a local `char*` in each decoder, and the helper object should only make room, trim and record unmapped or malformed characters. So `TOutput` becomes `TDecodeSink`, whose methods take the position and return the next one. The UTF-16 and single-byte decoders switch to it as well, so the three stay alike. Second, a branch-free path for Cyrillic letters. А..я are D0 90..D0 BF and D1 80..D1 8F in UTF-8, and in Windows-1251 they are the contiguous C0..FF. So the code is the second byte plus 0x30, plus another 0x40 after D1. Treating a word as 16-bit lanes, I can check that every even byte is D0 or D1, compute all the codes with two adds, and validate them with masks. A generic "ASCII or whole two-byte sequences" classifier would still leave a table lookup per letter. Direct arithmetic covers the common case completely and falls back for everything else.

The validation has to be exact, because a wrong acceptance silently changes output. The lead mask `& 0xFE == 0xD0` admits only D0 and D1. After the add, each lane must equal 00C0..00FF under the mask FFC0, which rejects carries and second bytes that are too low. The codes F0..FF are exactly those with bits 4 and 5 both set. Requiring that bit pair to equal the after-D1 flag rejects D0 followed by C0..CF and D1 followed by 50..7F. Ё and ё (D0 81, D1 91) fall outside and take the slow path, as do any ASCII byte or malformed byte inside the word. The lane layout assumes little-endian, so the path sits under `if constexpr (std::endian::native == std::endian::little)`. It tries a 64-bit word (four letters) and then a 32-bit word (two letters), only when at least eight bytes remain. The slot `p` always sits on a character boundary, so the pairs line up. Output room stays `bytes.size()`, which is enough since each pair gives one byte.

The `malformed` flag is set by `Malformed`, which also records the position as unmapped with `kMalformedCharacter`. The UTF-8 and UTF-16 decoders route broken sequences there. The single-byte decoder never does. `TDecodeStep` needs the new field. Callers that should surface it still need a look. The `<bit>` and `<cstring>` includes are required, and a few long lines get rewrapped along the way.

Cut handling must not change. The fast path only consumes whole pairs, and an unfinished tail still breaks out before `consumed` is computed.

Tests should pin several things. Long runs of А..я, both case halves and letters on both sides of the D0/D1 split, must decode the same as before. Words mixing Ё, ASCII or a stray D0 C0 must still decode correctly. Decoding must give the same result wherever the input is cut. The new flag must be set for malformed input and stay clear when characters are only unmapped.